The condition file's parsed tank and weather tables are currently held in types named `TankSpec` and `WeatherSpec`, and each loaded `Tank` keeps its parsed table in a member called `spec`. That wording suggests a specification or requirement. What these types actually hold is one entry as read from the condition file: a name, a shape path, density, amount and the source lines. Rename them so the code says plainly that these are file entries. That makes the reader, the loader, the HTML report inputs, the fuzzer and the tests easier to follow. Behaviour must not change.

The tank loop in `load_condition_bodies` works through each `TankSpec` in `c.tanks`. For each one it copies the spec into `t.spec` and reads the shape through `read_one` using `shape_line`. It then computes capacity as permeability times shape volume and derives volume and mass from `amount_kind`. If the volume exceeds capacity, it reports an error on `amount_line`. None of this logic is the problem. The problem is only the name: "spec" reads like a requirement, when the struct is simply what the `[[tank]]` table said. `WeatherSpec` has the same issue.

I could add a type alias and keep both names. That would leave two words for one thing, and the aim is a single clear vocabulary, so I prefer a straight rename. `TankSpec` becomes `TankEntry`, `WeatherSpec` becomes `WeatherEntry`, and the `Tank::spec` member becomes `entry`. Every use changes with them. That includes the loop here and `filled_shape_volume` in the `Tank` struct. It also includes `ConditionReader::read_tank` and `read_weather`, the `Condition` fields, the report's `input_files` loop, the fuzz target and the reader tests. The local variable in the loader changes from `spec` to `entry` so it matches the member. The key string, the error text and every formula stay exactly as they are.

No new edge cases arise, because the arithmetic is untouched. The Mass branch still divides by density, and the overflow check still uses a strict greater-than. The existing tests already compare every field and line of the parsed entries, so once they use the new type names they pin down that nothing else moved. The main check is that the whole project builds, since any leftover use of the old names will fail to compile. I still need to search the rest of the project for remaining `spec` member uses.